When the program is closed from outside, for example by taskkill sending a close to every top-level window, an open profile edit dialog still goes through its normal farewell. That can hold up or interfere with the shutdown. An outside close should end the program quietly, with the dialog dismissed without its farewell.

Today the application window's procedure handles an outside close request by calling Close() on the main form. FormClose then runs exactly as it does for a user close. If the close isn't refused, it calls StopForProgramEnd. Nothing tells the form that the request came from outside, so an open ProfEditDlg is left to finish in its ordinary way, with its farewell. I want the main form to keep deciding as it does for its own close, so the existing refusal path with caNone stays first.

I'll add a CloseAskedFromOutside method that sets FClosedFromOutside and then calls Close(). The application window will call it instead of Close(). In FormClose, after the refusal check, I'll call ProfEditDlg->EndWithoutFarewell() when the flag is set and the dialog exists, before StopForProgramEnd.

I prefer setting a flag on the form over passing the reason through Close(). That keeps the VCL close path unchanged. Because the check sits after the refusal, a refused close never dismisses the dialog.

The header needs the new member and method, and the flag should probably start false. I still need to check how EndWithoutFarewell behaves when the dialog is not showing.

A test should cover three cases. An outside close with the dialog open ends it without farewell. A user close does not. A refused outside close leaves the dialog as it was.